The editor window can only delete, change volume, fade and convert channels. There is no cut, copy or paste, no way to put in a stretch of silence, no loudness normalization, and no place to see a sound's format, length, peak and loudness. All of these belong in a sound editor and people expect them under the usual menus and Ctrl+X/C/V. Copying should work while the sound plays. Pasted or inserted audio should end up selected, so it can be heard or undone at once. A paste that had to be resampled should say so.

At present `BuildCommands` registers only the existing edits, undo and redo, and `RunEditCommand(int id)` runs one of them through the worker. Before that it asks the volume prompt if one is needed, fills an edit request from the selection, and after the commit clears the selection and moves the position. The Правка menu holds only undo, redo and delete, and there is no effects menu. What is missing has to be built on that one path, so that undo, the marks and the redrawn peaks keep working.

I put the clipboard commands into the command table with their own rules. Copy reads only the piece lists, so it needs just a sound and a selection, not the idle state the edits need, and it may run during playback. It calls `document_.CopyToClip` directly and refreshes the UI. Cut, paste and silence go through `RunEditCommand` as new edit kinds. Cut uses the same `partial` rule as the deletes. Paste needs `ready` and a clip. For cut, the range is copied to the clip before the request goes to the worker, and if that copy fails nothing is edited. After a cut the window behaves as after Delete Selected: the selection is cleared and the position goes to where the cut began. I widen that condition to "not Delete Unselected" rather than listing ids.

Paste and silence replace the selection. Without a selection they go in at the play position, clamped to 0 through `FrameCount()`, with start equal to end. After the commit I select what went in. The inserted length is not simply the clip length, because a clip at another rate gets resampled. So I work it out from the frame counts: the new count minus the old count plus the replaced span. I read the clip rate and sound rate before the edit. When they differ, a timed status message reports the resampling. For silence, the prompt returns seconds, and I round them to frames at the sound's rate. I refuse anything below one frame or above `kMaxStoredSamples`, comparing as a double so that a huge answer cannot wrap.

Normalizing needs a measurement first. I run that as a worker task in a new `Measure` mode, under the same `ready` rule as an edit, because it reads the whole sound. A failed measurement, result 3, shows the usual failure text with the reason. The measured range is the selection, or the whole sound without one. If the integrated loudness is not finite, the sound is too quiet to measure, and I say that instead of asking for a target. Otherwise the loudness prompt returns a gain. Rather than adding a gain edit, I pass it as a preset percentage to the existing Change Volume edit. That is why `RunEditCommand` gains an optional preset that skips the volume prompt. It also keeps a normalization to a single undo step.

Sound Properties measures the whole sound and hands rows to a prompt: format (kind name, bits, rate, channels), length through `FormatTime`, sample peak, integrated loudness, range and true peak. Values that are not finite print as "-∞". The kind index is bounded against the five names. The prompts hook struct needs `askSilence`, `askLoudness` and `showProperties`, and the dialogs and texts live elsewhere.

Tests should pin down several things. Copy is allowed while playing and paste is not. Paste with no selection lands at the position and the inserted range ends up selected. Cut fills the clip and undo restores the sound. Silence seconds round to the nearest frame, and zero is refused. A silent sound gives the too-quiet error. The File menu now lists "Сведения о звуке" followed by a separator.